The track log benchmarks report numbers that are hard to trust. The write benchmark's peak memory counts the track already held in memory and whatever earlier runs left behind. The read benchmark reports two different peak figures. The synced copy yardstick reuses a source file that another benchmark created and resized, so it can copy the wrong amount or find nothing when run alone. It also skips the rename-and-folder flush that the writer does. I want peak memory that shows only what the measured work adds, and a fair durable copy baseline of the right size.

Today `report` sets `peak_MB` to the process's absolute peak resident size. `BM_WriteTrackLog` never resets the peak, so its figure includes the workout and track built by `make_workout`, plus any high-water mark left by benchmarks that ran earlier. `BM_ReadTrackLog` resets the peak and records a base, but it still calls `report`, which writes the absolute `peak_MB`. It then adds a separate `read_peak_growth_MB`. The two read figures mean different things, and the write figure cannot be compared with either.

I want a single meaning for `peak_MB`: growth over a base taken just after the peak is reset. I plan to pass that base into `report` and subtract it there. The subtraction is unsigned, so I clamp it to zero when the peak is not above the base rather than let it wrap. The reset goes into a small helper that both benchmarks call right before their loops. The helper calls `malloc_trim(0)` first. If earlier runs left freed pages inside the allocator, the measured work could reuse them without raising resident size, and real growth would be hidden. Trimming hands them back to the system so new allocations show up. This is probably specific to glibc, which is acceptable for a Linux-only benchmark that already uses `fsync` and `O_DIRECTORY`. The extra counter `read_peak_growth_MB` goes away. Anything that reads it, such as scripts or notes on the results, still needs a look.

The copy yardsticks have a subtler fault. `BM_CopyFileSameSize` rewrites `source.bin` at the size for its current argument. After its last argument runs, the file holds the million-point size. `BM_CopyFileSameSizeSynced` never creates the file. It simply copies whatever `source.bin` holds, so at 10,000 points it copies the large file while reporting bytes for the small one. Run alone with a filter, it finds no source file at all. I prefer one source file per point count, created only if missing, over making each benchmark rewrite a shared file. That way each size is always right, the file is written once, and the loop does not depend on the order the benchmarks run in. The size formula is repeated in both benchmarks, so it moves into one function used both for creating the file and for the bytes processed.

The synced yardstick also does not match what the writer does. The writer puts a temporary file beside the target, flushes it, and renames it over the old file. A rename is only durable once the containing folder has been flushed too. A baseline that only fsyncs the copied file undercounts the writer's cost. So the renamed `BM_CopyFileSameSizeDurable` copies to a temporary name and fsyncs it. It then renames it over `durable.bin` and fsyncs the folder, opened with `O_DIRECTORY`. I give it its own target, separate from the plain copy's `copy.bin`, so the two do not interfere. The `BENCHMARK` registration and the header comment follow the new name.

The error checks stay light. If `open` fails, `fsync` on -1 fails quietly, and the benchmark would still look fine. To catch a broken run I check after the loop that the target has exactly the expected size, and skip with an error if not. That also pins the size fix above.

To verify, I run the durable benchmark alone with a filter at 10,000 points and confirm it does not skip. I also want the write benchmark's `peak_MB` to no longer include the in-memory track, so it should drop well below the track's footprint at a million points. Finally, I check that read and write now report `peak_MB` on the same footing.